Right now the watch only tells me about a price drop by changing the status line and popping the window up. If I'm away from the screen, or the window is buried, I miss it. Nothing is kept of the prices it has read, so I can't see how a fare has moved over time. I want two things. First, every price the watch reads should be saved, so a price-trend view can chart the route being watched. Second, each alert should also show as a desktop notification, and clicking it should bring the window back.

Today `trackPrice` parses the current, watch and historical-low prices. When the current price is below the watch price, it restores the window from the tray, sets the watch price to the current text, writes the status message and brings the window to the top. The historical-low branch does the same with its own message. The reading is then forgotten and nothing leaves the window. Both alert texts are inline literals, and the destructor is defaulted.

I record the reading inside `trackPrice` as soon as the current price parses, before either alert branch runs. The order matters. The watch branch overwrites the watch price with the current text, and the history should hold the watch price as it stood when the price was read, not the lowered one. So I pass the already-parsed `watch` value into `recordReading` rather than re-reading the view. The call goes inside `Guarded`, as the other side effects here do. A history store with a broken file (missing folder, read-only, locked, garbage) must not stop the watch. `recordReading` does nothing when `services_.history` is null, so setups without a store still work. The time comes from `services_.clock` so tests can control it, and the route comes from `state_`, which a start has filled in.

For notifications I lift the two alert texts into constants, `kWatchAlert` and `kHistoryAlert`. The status line and the notification then can't drift apart. `notifyAlert` uses the route caption plus " ¥" and the price as the title, and the alert text as the body. It also sits behind a null check and `Guarded`. For the click, the constructor gives the notifier an activation handler that restores from the tray and brings the window to the top, the same pair an alert uses. The notifier is a service that may outlive this controller, so the destructor clears the handler. Otherwise a late click would call into a destroyed object.

The trend window needs to know which route to chart and when it changes. I add a `watchStarted` signal, emitted at the very end of `startWatch`, after every check has passed. A start that is refused therefore doesn't move the chart. I also add `watchedRoute()`. Once a start has prepared a search (`state_.searchUrl` is non-empty), it returns the stored from, to and date. Before any start it returns the normalised cities and the date from the input boxes, so the window has something sensible to show at launch. The header needs the signal, the new private helpers and an include for the route type.

One edge case: readings are recorded only when the current price parses, so an empty or unparsable price text adds nothing. Recording and notifying both use `state_` for the route, which I expect a successful start to have filled in. Before a start, `watchedRoute()` deliberately falls back to the boxes instead.

Tests should check several things. There should be exactly one row per read that yields a price. The recorded watch price should be the pre-alert value even when the alert lowers it, and a missing watch price should be stored as null. The watch should keep running and alerting under each file fault. Each alert should produce a notification with the route caption and price as its title, and a click should restore and raise the window. After the controller is destroyed, a click should do nothing. `watchStarted` should fire only on a start that passes its checks.